The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and each serializer format test file keeps its own copy of the same "write a document" helper. I want the tests brought into line with the formatter, with the duplicated helpers shared, so that formatting checks pass cleanly and later diffs stay small. Test behaviour and expectations must not change.

In the collector tests, two `TEST_F` declarations have long descriptive names, such as `the_512th_tracked_object_collects_generation_0_and_every_16th_collection_generation_1`, that push the line past the limit. One `EXPECT_EQ` comparing `collection_lines(log)` against a single-element vector of "Collecting garbage, generation 0, 512 objects." does the same. Separately, in the generation 1/2 promotion test, the trailing comment on `gc.collect_generation(0);` is not aligned with the comment on the `held.push_back(...)` line below it, and the formatter wants consecutive trailing comments aligned. I'll let the formatter's own layout decide all of this. The test names go on their own continuation line after the fixture, the `EXPECT_EQ` splits after its first argument, and the comment gets padded to align. Splitting `TEST_F` arguments across lines is harmless because macro arguments ignore the whitespace, so the generated test names stay the same.

Elsewhere, the text and crss serializer tests each define an almost identical helper that builds a `serializer` over a string, runs a callback and calls `finish()`. They differ only in the format argument. I'd rather have one shared helper that takes the format than keep two copies. The call sites then get reflowed as well. Nothing here touches production code, so the check is simple: every test should still compile, keep the same name, and assert the same strings, bytes and sizes as before.